In the menu entry dialog, pressing Enter on the quantity box or the option box does not confirm the dialog. The editable combo box takes the first Enter itself, so the user has to press Enter twice. One Enter should act as OK, whether the quantity is preselected or typed, or an option is chosen.

In frmMenuIn, cmdOk is connected to cmdOk_Click and cmdCancel rejects, but nothing handles Enter in cboNum or cboSub. As the header comment notes, an editable combo box spends the first Enter on its own edit line. The dialog's default button therefore needs a second Enter. I will generalise the existing RowEnter filter into EnterRuns, which takes a callback that says whether it acted. TakeRowOnEnter keeps its behaviour on top of it, and a new EnterClicks clicks a given button from Enter in a field. I install that on both combos pointing at cmdOk.

A plain default-button setting would not help, because the combo swallows the key first, so a filter on the field itself is what works. EnterClicks has to leave the key alone when the button is disabled or already destroyed. Using a QPointer covers the second case. The probable test is that one Return on cboNum with a quantity preselected runs OK exactly once, and that a disabled OK lets Enter pass through. The TakeRowOnEnter behaviour also needs checking to confirm it still works after the refactor.